The test suite does not build when its test sources are compiled together in one translation unit. Several test files define file-local helpers and constants with the same names, which then clash. Each test should keep working unchanged while building cleanly in that setup.

The notifier test declares a helper `group(std::string, std::int64_t)` in an anonymous namespace to build a `ProcessGroup`. Other test files also declare `group` helpers: one takes `(const std::string&, std::int64_t, bool = false)`, and others take a bundle and pids, pids with flags, or build a `DuplicateGroup`. Some also share names like `item`, `t0` and `now`. Anonymous namespaces only keep these apart across separate translation units. Once the sources are probably merged into one, a call such as `group("Google Chrome", bytes)` becomes ambiguous between the two string-and-bytes overloads, and constants like `t0` and `now` are redefinitions.

I could wrap each file in its own named namespace or turn off combined builds for the tests. Giving each helper a name that says what it builds (`notifiedGroup`, `usageGroup`, `slowGroup`, `idleT0`, and so on) is smaller and reads better at the call sites. Only names change, not what the helpers build, so the existing assertions should still pass. I still need to check other test files for leftover shared names. The real check is that the combined build compiles.